The probe's JSON report does not say which language each audio track is in, and it leaves out subtitle tracks entirely. Anyone choosing tracks from the report cannot tell a French track from an English one, and cannot see which subtitles exist. The report should give each audio stream's language and list the subtitle streams with their number, codec, language, and whether they are text or pictures.

Today ProbeReport::ToJson writes the path, container facts, video_streams, and audio_streams, where each audio entry has number, decoder, bit_rate, sample_rate, and channels. The probe now records a language on audio streams. It also keeps a separate map of subtitle streams in MediaInfo, numbered among their own kind, each with codecName, language, and an integer kind of kText, kPicture, or kUnknown. The report just doesn't emit any of this yet. So I add "language" as the last key in each audio entry. I also build a subtitle_streams array, placed after audio_streams, with number, codec, language, and kind.

For kind I map the integer to "text", "picture", or "unknown" in a small helper in an anonymous namespace. A string is readable and stays stable if the enum values change, which a raw number would not. Any unexpected value falls back to "unknown". A missing language is kept as "", which matches the header comment.

I leave isDefault and the subtitle decoderPresent out for now, because the documented key list doesn't include them. A test should check key order and the kind strings, and should confirm that an empty language comes out as "".